The record editor works on a shared, process-wide record table, not on the page it was opened for. A run reads an archive page into that table, and the editor reads and writes the same table while it is open. So the editor's records depend on whatever last filled that table. We want each editor window to hold the records of its page from opening to closing. That way its edits cannot be disturbed by, or leak into, anything else.

Today Show_record_editor takes only the main window and builds FrmEditHtml with Record_table(), the global table. The constructor takes a RecordTable& and hands it straight to EditorSession, so the session points into shared state the window doesn't own. The screenshot path also reads the page into Record_table() before opening the editor. The main window works as a Host whose Show_record_editor hook has no records to pass. Because the main window is becoming a RunObserver that receives records through Edit_records, the editor has to accept records by value. It can no longer reach for a global.

I'll give Show_record_editor and the constructor a RecordTable by value and move it into a new records_ member. The session is then built over records_. Member order matters: records_ must be declared before session_ so it is constructed first and the session's reference is valid. I'll note that on the member. I considered keeping the reference with a caller-owned table, but nothing outlives the non-modal window cleanly, since it deletes itself on close. The header also stops including build/host.h and instead needs the message buttons header for Answer and Buttons. Field access moves from numbered Get/Set to ArchiveRecord through Record and Change, which are 1-based. A test should open two editors on different tables and check that edits stay separate, and that record 1 shows its page's fields.